A peer that sends a message our side cannot decode, such as a spawn with a bad or already used object ID, an unknown object in a copy, or a class that cannot be spawned, currently stops the whole game with a fatal error. One bad or hostile peer should not be able to do that. It should be told goodbye and removed, and every other peer should carry on. Refused, damaged or unexpected traffic is also mostly dropped without a word, which makes connection problems hard to diagnose. It should be logged, but never so often that a flood of datagrams can fill the log.

Today handleDatagram and handleHandshake only bump counters when they drop traffic. This covers badDatagrams, unknownPeerDatagrams, badFragments, refusedPeers, and handshakes of an unknown type. The one exception is the full-game refusal, which writes straight to Logger::logFrom on every attempt. Decode errors in NetRole::processCommand go through KIV_FATAL. That side is changing to packet.decodeFailed, so NetHost now needs a way to get rid of the peer whose message failed instead of ending the process.

Removing the peer right away is not an option. onMessage runs inside the callback passed to peer->receive, so the Node is still in use when the bad message is found. Calling removePeer there would destroy the object that receive is working in. So I'll give NetHost a dropPeer(Node&, why) that only records the peer and the reason in pendingDrops, ignoring repeats. Once receive has returned, handleDatagram calls removeDroppedPeers. That function swaps the pending list out before walking it and looks each pointer up in peers. If the peer is already gone it does nothing. Otherwise it logs a warning with the reason, sends a DISCONNECT handshake, and calls removePeer. On a client the dropped peer is the server, so clientState also becomes Disconnected. The delivery callback already looks the peer up again because a message may drop peers. It now also skips a peer for which isBeingDropped is true, so nothing else from that datagram reaches the game after the failure. The early returns for bad datagrams, handshakes and unknown senders deliver no messages, so they never need the flush.

For the logging, writing a line at every drop site is too loose, because anyone who can reach the port can then flood the log. I'll put every such line through a single logTraffic(from, text) helper. It keys a std::map on the IP shifted left by 16, ORed with the port. It allows one line per address per LOG_INTERVAL, which is 1.0 seconds, measured against hostTime. Lines held back are counted in leftOut, and the next line that does get through ends with "(%u more from this address left out.)". A new entry starts with lastLineTime set to hostTime minus LOG_INTERVAL, so the first line from an address always appears.

The map must stay bounded too. At MAX_LOGGED_ADDRESSES, which is 1024, I first erase the entries that have been quiet for a full interval. If the map is still full, I simply skip the line, on the view that the lines already logged cover a flood from many addresses. A forgotten entry loses its leftOut count; I accept that. The timing is only as fresh as hostTime, which is probably updated in service.

Other changes follow from this. The existing full-game message moves onto logTraffic. New lines cover wrong-game refusals, unknown handshake types, damaged datagrams, datagrams from non-peers and bad fragments. The file needs the Format.h include for formatString. The header gains the constants, the PendingDrop and TrafficLog structs, and <map>. I still need to check where decodeFailed's failure is caught around onMessage and that it calls dropPeer with a useful reason.

Tests should cover the following. A peer sending a malformed spawn is sent DISCONNECT and removed, while a second peer stays connected. A later message in the same datagram from the dropped peer is not delivered. A client whose server is dropped reports Disconnected. On the logging side, two bad datagrams from one address within a second produce one line, and the next line after the interval mentions one left out. With 1024 recently active addresses, a 1025th is not logged and the map does not grow.